Nothing checks that the prefix list we ship with the package parses correctly. That file mixes GBK and UTF-8 lines, and a bad edit or a parser regression could drop, merge or garble rows without anyone noticing until lookups go wrong. I want a test that reads the real shipped list and confirms every row comes back intact, with GBK text returned as UTF-8.

The existing CSVParser tests write their own content into a temporary file through TempFile and readAll, and those inputs are written inside the test. That covers GBK and UTF-8 handling in principle, but not the list users actually get. I could paste that list's contents into a string, but the copy would drift from the real file, so I read the file from the source tree through a QELVOR_SOURCE_DIR prefix. Whether the build already defines that macro for the test target still needs a look; if it does not, the build files have to pass it in. I drive the parser directly with init, has_more_rows, get_next_row, get_column_size and get_column_by_id, and I stop as soon as get_next_row stops returning 1.

The test should pin the row count at ten, so a dropped or merged line fails. It should also pin three fields per row and a seven-character prefix in the first field, which catches stray bytes such as a byte-order mark or a split line. I check the row count with ASSERT before indexing rows[8] and rows[9]. Row 8 is the GBK line, and its city and carrier must come back as UTF-8; I add a UTF-8 constant for the city alongside kBeijingUtf8. Row 9 is plain ASCII, as a control.